When a host DLL forwards an export to a DLL that is not in the game folder, the checker should look in the Windows system folder on Windows and report that the DLL is missing there, rather than always saying it "cannot be looked at here". The message must stay truthful on other platforms, where no system folder can be looked in.

The CheckGame case "host forwards to a DLL that is nowhere" expects the problem text "...but the DLL Gone.dll cannot be looked at here". The comment on it says no system folder can be looked in. That holds off Windows. On Windows, though, the checker should probably look in the system folder for a forwarded DLL. If Gone.dll is not there, the real problem is that it is missing, not that it cannot be looked at. So the wording depends on the platform, and a single fixed expected string no longer fits both.

Rather than split the case per platform, I shorten the expected text to the shared prefix, ending at "Gone.dll cannot be". Both the "cannot be found" and "cannot be looked at" forms match it. The exit code of 1 and the exclusions of "exports all" and "all is well" stay as they are, so neither platform may report success. I still need to check the checker's code so that its Windows message really begins with that prefix, and I update the comment to describe both platforms.